Today a .tar.gz archive can only be unpacked from a file descriptor, so the whole download has to land on disk before unpacking starts. We want to unpack a tar.gz as its bytes arrive, from a byte source fed by the download, so a streamed install can stage the tree while the rest is still coming in. The checks and results must match those of the fd path: same gzip requirement, same space budget and hashing. When the source itself fails, for example a network or write error, the reported failure should be the source's own error text, not a generic "truncated" or "unreadable" archive message.

Right now `unpack_tar_gz(int fd, ...)` resolves the destination with realpath and sets up a libarchive reader with only the gzip filter and tar format. It opens the reader with `archive_read_open_fd` using `READ_BLOCK`, then runs every entry through `Unpacker` and finishes with `unpacker.finish()`. Errors come from `archive_text`, which adds libarchive's message to `texts::TAR_UNREADABLE` or `texts::TAR_TRUNCATED_HEADER`. Because the input is tied to a descriptor, the streamed staging work, which already brings in a zip stream and a background writer that reports how far it has written, has no way to feed a tar.gz while it downloads.

I don't want to copy the whole body. The checks after opening have to stay the same for both entry points: realpath, the gzip-only test on the first header, the entry loop and finish. So I'll move that body into an internal `unpack_opened` that takes a callable to open the `::archive*`. The fd overload passes a lambda around `archive_read_open_fd`. The new `ByteSource&` overload passes one around `archive_read_open` with a read callback. A `std::function` costs a little, but it runs once per archive, so that doesn't matter. Templating the helper would only add code for no gain.

The read callback lives in a small `SourceReader`. It holds the source, a buffer of `READ_BLOCK` bytes, and an error string. Each call does `source.read(buffer)`. On success it hands libarchive the buffer and the byte count. I'm assuming a zero count means end of data, which still needs checking against the ByteSource contract. On failure it saves the source's error text, calls `archive_set_error` with EIO so libarchive's state is consistent, and returns -1. The buffer has to stay alive until the next callback, and it does, because the reader lives on the caller's stack for the whole unpack.

For error wording, I pass `unpack_opened` a pointer to `reader.error`, or nullptr for the fd path. A local `reader_text` returns the saved source error when it is non-empty and otherwise falls back to `archive_text`. I use it where the open fails and where reading a header returns less than `ARCHIVE_WARN`. There is one subtler case. A source error can also show up while the `Unpacker` is reading entry data, and then the status comes back from `unpacker.entry(e)` with whatever wording it built. So after a failed entry I check the source error again and report it first. If the entry failed for its own reasons while the source was fine, the error string is empty and the original status goes through unchanged. The fd path never has a source error, so it behaves as before.

Outside this file, the header declares the new overload next to the old one with the same defaults and includes the byte source header. The streamed-stage code should call it for tar.gz. `<functional>` needs adding here. The helper and `SourceReader` stay in the anonymous namespace, so the closing brace moves below them.

Tests should check several things. A tar.gz fed through a ByteSource in small pieces should unpack to the same tree and hashes as the fd path. Plain uncompressed tar from a source should still be rejected. A source that fails before the first header, in the middle of a header, and in the middle of file data should each end with exactly the source's error text. A truncated archive from a healthy source should still give the usual truncated-header wording.